The gain-pause test asserts on the failed write's debug line and on the lock being released. The fault sweep already checks those for every failure, so the same thing is pinned twice. The test should check only the twenty-millisecond pause, including when the write fails.

The test SetGainPausesTwentyMillisecondsEvenWhenTheWriteFails first times a successful kepra_SetGain. It then fails IOCTL_SENSOR_REG with 0x4D and clears the camera log. It checks that the call returns 0 and still takes at least 18 ms. It also checks that the debug lines equal "CxWriteSensorReg failed" and that the last code is IOCTL_DEVICE_INDEX, meaning the lock is released after the pause. The last two checks are about failure handling in general, not about the pause. I understand the fault sweep elsewhere already covers the result, the debug line and the released lock for this failure, but I still need to confirm it does before I drop them here.

My plan is to remove those two expectations and the ClearLog call, which was only there to support them. I'll add a comment saying the sweep owns those checks. The return value of 0 and the 18 ms timing stay, because the timing under failure is what this test is named for. The 0 check stays because the fault injection has to actually take effect for the failing-write case to mean anything.